Several tests build a generated scene by repeating the same setup: they ensure the GUI app, then create a scripted prompt, an image store, an editor and an image list, and call the scene generator. The copies drift apart. I want one shared way to get a generated scene that every test uses.

The band-draw test, the pick test and the bench-gen tests each set up a generated scene on their own. Each calls `test::ensureGuiApp()`, makes a `ScriptedPrompt` and an `ImageStore`, constructs an `Editor` from both, keeps a `std::vector<pwbench::GenImage>` alive, and calls `pwbench::generateScene`. The bench test already wraps this in a local `Generated` struct that takes a shape count and a seed. The other two tests also set width and height, and the pick test sets object count too, so a fixture built from only shapes and seed is not enough. I will put a `test::GeneratedScene` in a shared header. It will take a full `GenParams`, and keep the (shapes, seed) form so the bench test can just alias it.

The prompt, store, images and editor have to live as members of the fixture. The editor holds the prompt and store by reference, and the images must stay alive while the scene is in use. Members are built in declaration order, so the editor has to come after the prompt and store. In this test I bind `ed` and `store` as references to the fixture's members so the rest of the body stays unchanged. The old `scene_gen.h` include gives way to the new header, which probably pulls in `GenParams`. The existing checks (same seed gives the same scene, pick answers, band drawing) should still pass as they are.